Opening a conversation between two users is slower than it needs to be. Every row of the conversation names only the same two people, yet the names are looked up for each message, once for the sender and once for the recipient. The conversation should load without that repeated work and otherwise look exactly as it does now. It should show both directions in order by date, with messages from the same instant kept in the order they were written. It should leave out other people's messages, and it should keep a removed user's messages with an empty name.

Today conversationBetween takes the general query from conversationRows, drops its last line and adds the filter for the two users and the ordering by M.DATA, M.ID. The general query probably attaches USERFROM and USERTO through outer joins to TBUSUARIOS, one per direction. For a single conversation that means two name lookups per message, even though the only names that can ever appear are those of :USUARIO and :CONTATO.

I plan to write conversationBetween as its own statement. It reads the two names once, each with a scalar subselect in a one-row derived table over RDB$DATABASE. It cross joins that row with TBMESSAGES and uses IIF to choose USUARIO_NOME or CONTATO_NOME for each side. A subselect on a missing user yields NULL, which is what an outer join gives, so a deleted user's messages stay in the result without a name. Reusing conversationRows and swapping the joins would make that shared query harder to follow, so the conversation query gets its own text. The Where clause and the Order By M.DATA, M.ID stay as they are. When both ids are the same, both names resolve to that one user, so the IIF still gives the right answer.

The test has to pin down the result rather than how the query works. It should insert messages in both directions, one to a third user, and two with the same timestamp. It should check that only the pair's messages come back, ordered by DATA and then by ID, with sender and recipient named correctly. Then it deletes one user's row and checks that all three rows are still there, with that user's side empty and really NULL rather than an empty string.